The Wayland integration tests are flaky and can pass or fail for the wrong reasons. When they check how a window answered a compositor's configure, they look at every answer in the whole run's protocol log, so an answer left over from an earlier test or round can satisfy the check or break it. The weston edge-drag test sends its input once, and that input sometimes races the compositor's grab, so weston never asks for another size. Each check should judge only the answers its own step caused, and the edge drag should reliably get weston to ask for other sizes.

Right now readProtocol parses the whole protocol log named by BENRI_PROTOCOL_LOG and gives each toplevel a list of answered pairs: the size asked and the window geometry in force until the next commit. checkAnswered walks all of those pairs for the chosen toplevel. Any pair whose asked size matches must have a matching geometry, and at least one must exist. Nothing ties an answer to the step under test. In the two-round imposed-state test, round two can be satisfied by round one's answer. In the sway tiling test, an answer of the same size from an earlier test counts as well. The check can pass without the step it meant to test, or fail on another step's answer.

I want each answer to carry where in the log it happened. I will keep a line counter in readProtocol, advanced once per line read, and record it in a list answeredAt that runs parallel to answered. A small helper, protocolLines, counts the newline characters in the log so far. A test calls it just before it asks for a state, and again just before it asks for the release. checkAnswered then takes from and to, and counts only answers whose line falls strictly between them. Because the counter is advanced before use, the first line is 1, so a line greater than the mark taken with protocolLines was written after the mark. The end defaults to INT_MAX, which needs climits. The index argument moves behind the two bounds, so the sway split call has to pass INT_MAX explicitly along with index 2. Cage's maximized check starts from 0 on purpose: cage imposes its state from the start, so the whole log is the right range there. I considered truncating the log between steps, but other checks such as configureCount probably read the same log, so marking positions is less intrusive.

The edge-drag test has its own problem. It moves the pointer once, waits for underMouse, and sends a single super-and-right-button drag. Weston takes the X pointer's motion from where it entered its window, and injected input can lose the race with the compositor's grab. When that happens weston asks for no other size and the test fails. I will make the pointer leave (to 1300,1040, beyond the output, since the X server is larger) and come back, both moves with --sync. The wait for underMouse gets a 2-second limit with a retry in place of a hard QTRY, and the first two sleeps in the drag grow to 0.3. The whole sequence runs up to three times, and only while no configure of a non-empty size other than own has been seen yet.

The edge-drag test still demands that every answer in the run equals own. After the imposed-state tests, that same toplevel will have answered maximized or fullscreen sizes with other geometries. So I will move the test earlier in the class, right after the sway floating test. Qt runs slots in declaration order, so the drag then probably runs before any imposed state has touched that window.

Edge cases: a retry that never gets underMouse simply skips that attempt. After three failed attempts, the final QVERIFY2 reports that weston asked for no other size instead of hanging. An empty asked size, which means the client chooses its own size, does not count as weston asking for another size.

The tests should pin down three things. Every configure of the imposed size between the ask and the release was answered with exactly that geometry. At least one such configure happened inside that range. And during weston's edge drag the window stays at its own size, even though weston really did ask for other sizes.